The frame list header and the code around it have drifted from the project's formatting style. Trailing comments sit at slightly different columns: the kMaxFrames comment is one column off from its neighbours, and the FrameEntry and MenuUpdate fields are padded unevenly. The access specifiers start at column 0, and the column table's braces are laid out differently from the rest of the code. Running the formatter over these files currently produces noise that hides real edits in reviews. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or values.

The header defines the frame limits, the FrameEntry and MenuUpdate structs, the kFrameListColumns table and the FrameList class. All of it works. The layout is simply inconsistent. The trailing comments were aligned by hand, so kMaxFrames and kMaxTitleLength stop one column short of the kFrameMenuFirstId comment. The FrameEntry comments use several different paddings. The MenuUpdate comments are aligned with two spaces before the slashes on the longest line, where the formatter uses one. The public and private labels sit flush left, and the kFrameListColumns initializer opens its double brace on the declaration line. The cause is probably hand edits made without running the formatter.

I don't want to re-pad these by hand, because hand alignment drifts again with the next field that gets added. The better fix is to run the formatter over the file and take its output as it comes. That gives one space before trailing comments and comments aligned across each run of consecutive commented lines. The access labels get a one-space indent, and the array initializer's inner brace moves to the next line. The same pass also touches the JoinFrame struct in its own header and FrameList::rowTexts in the source file. It splits that long return list one element per line, so I'll include those files as well and leave no other partial leftovers behind.

One result looks odd, and I'll accept it. The formatter aligns trailing comments only within an unbroken run of commented lines. The width comment in FrameEntry ends up standing alone, because the uncommented y line breaks the run before it and the height line breaks it after. The same happens with blockWidth. Forcing these into one column would just be undone on the next format run. The long identity and acceptDamaged comments stay on their lines, and I won't reflow their wording.

Nothing semantic may move. kMaxFrames stays 20, kFrameMenuFirstId stays 100 and kMaxTitleLength stays 255. The column names and widths stay as they are: Nr. 32, Filename 96, Cropspec 96, Block 48, Lo. 32 and Le. 32. The field defaults and the order of the six strings in rowTexts stay the same too. Before finishing, I'll compare the token streams to confirm that only whitespace and line breaks changed.

There is no new behaviour to test. The existing frame list tests should pass unchanged, in particular those covering rowTexts output, countText and the column table. What would keep the style from drifting again is a check that the formatter leaves these files untouched. Whether the project already runs such a check still needs a look.